Order quantities are checked in several places, and the checks do not agree. Order taking only asks whether the text is a number. It accepts absurdly large values that later get narrowed or overflow when stored or priced. The quick-order path does no checking at all. Quantities should be held to one shared sane range everywhere they enter. An out-of-range value should be refused with a clear message that says why, not just "must be a number." Then a typo cannot silently corrupt stock counts or totals.

Today `OrderTaking::take` runs its own static `parseQuantity`. It trims the text and matches it against a regular expression for an optionally negative decimal with a dot or a comma. It swaps the comma for a dot, then rejects anything that fails to convert or is not finite. On failure the warning always says "Miktar bir sayı olmalıdır." There is no magnitude check. A huge but finite number passes and is stored, and other code may later round it to a count. `takeQuick` passes `o.miktar` and `o.emanetMiktar` straight to `insertAndPrice` unchecked.

I am moving quantity parsing into a shared `Limits` helper that other parts of the codebase (sale posting, daily-sales edits, collections) also use. Keeping a private regex copy here would let the rules drift apart. `Limits::parseQuantity` reports a reason string, so the warning shows either the not-a-number text or the range message. The range message is what lets callers like the daily-sales edit tell OutOfRange from BadValue. The regex and the `QRegularExpression` include go. `<cmath>` still needs a look, since `std::isfinite` was its only obvious use here.

`takeQuick` returns a plain row number rather than an optional it could leave empty, so it throws `DbError(Limits::quantityMessage())` when either quantity falls outside `Limits::quantityInRange`. It converts `emanetMiktar` to double for the check. Tests should cover these cases: a comma decimal still parses in `take`; an over-limit quantity is rejected with the range message and nothing is inserted; `takeQuick` throws for an over-limit `miktar` or `emanetMiktar` before any row is written.